When the database folder's disk is full, the operator gets the wrong message. SQLite reports the failure to create the "-shm" file or to grow the "-wal" as a plain I/O or open error, and the operator is told the file cannot be read or opened when the real cause is a full disk. On top of that, the engine's own detail line reaches the operator in untranslated English ("database is locked", "disk I/O error"), which Chinese-speaking operators cannot act on. A full disk should be reported as a full disk. Known engine texts should read in Chinese while keeping the original words for support staff.

Today `DbError::fromEngine` classifies an engine error from its code and text, and `operatorWording` gives the operator's words for that kind. `joinedText` then appends the engine's raw text after "详细信息：", or returns that raw text alone when there is no wording, which is the case for `Other`. So two things go wrong. A kind of `Io` or `CantOpen` is taken at face value even when the true cause is that there is no room left in the folder. And the detail is whatever English SQLite or the Qt driver produced.

The misreport has a known cause. SQLite needs some space to build the WAL index and to extend the WAL. When that fails, it surfaces as an I/O or cannot-open code, not as SQLITE_FULL. I can't learn the cause from the error itself, so I'll look at the disk. For an `Io` or `CantOpen` error, I'll ask `QStorageInfo` how many bytes are free in the database's folder. If fewer than 256 KiB remain, I'll treat the error as `DiskFull` and keep the original detail text. Any other kind passes through untouched. That means no disk query on the usual path. An invalid storage info gives -1 and leaves the kind as it was. I'll put the threshold decision in its own function, `kindWithFreeSpace`, taking a byte count. That way a test can pin it down without filling a real disk. It should check just below and just at the threshold, the value -1, and that kinds other than `Io` and `CantOpen` never change. Callers that currently build errors with `fromEngine` and know the database path should probably switch to the new `engineError`. Which call sites those are still needs a look.

For the language problem, I'd rather not touch `operatorWording`. Its texts are already Chinese and describe the situation, not the engine's message. Instead I'll translate the detail where it is displayed, inside `joinedText`. I'll match on case-insensitive prefixes, because many SQLite texts carry a table or column name after a fixed opening ("no such table: X"). A known prefix becomes the Chinese phrase with the full original text in full-width parentheses. That keeps the engine's words intact for whoever fixes the problem. Unknown texts are returned unchanged, so nothing is lost. `detail()` itself stays raw, and tests that match on engine text keep working. A test should check one known prefix with a trailing name, case insensitivity, and an unknown text passing through as it is.

Ordering in the table matters a little. "database is locked" and "database table is locked" don't share a prefix, so first-match is fine. I'll keep the entries disjoint as the list grows.

Separately, the header gains `ErrorKind::BadValue` for stored numbers beyond the programs' range. Its operator text is probably composed elsewhere, like `Other`, so it goes with `Other` in `operatorWording`'s switch and returns empty. That keeps the switch exhaustive and avoids a compiler warning.